The Boolean-expression bindings build their two type-error messages with a small local "%s" substitution helper. The variable-family and literal-argument bindings each have their own variant of the same thing. The helpers differ in how they treat missing or extra arguments, and none of them can take a number. I want this file to build its messages the same way as the rest of the project, through the shared message formatter. The text users see for the "takes one list" and "expects Boolean expressions" errors must stay exactly as it is now.

Today this file keeps a private `format` function that walks a pattern. At the first "%s" it inserts the first argument, and at any later "%s" it inserts the second argument, which defaults to empty. It is used in two places. `Operands::add` calls it with kNotExpression, the function name and the Python type name when a list element is not an Expr. `gather` calls it with kOneList and the function name when the caller passes a single Expr instead of a sequence. The helper works, but it repeats what the variable-family code does with its own `printf_text`. The argument code instead concatenates pieces of text. Having three styles means messages drift apart.

The shared header common/format.hpp offers `zk::format_message`, which fills "{}" holes. The other binding files are moving to it as well. So I include that header and bring the name in with a using-declaration, as the variable-family file does. I rewrite both patterns from "%s" to "{}" and delete the local helper. I keep the constants as named patterns rather than inlining the text at the throw sites, so all the messages stay together at the top of the file. The result of `format_message` goes through `.c_str()` into `nb::type_error`, the same as before. I should check that it returns a std::string, or something with `c_str()`. I also need to check that it accepts a `const char *` function name and the `tp_name` pointer.

The edge to watch is that each pattern must have exactly as many holes as arguments. kOneList has one hole and gets one argument, and kNotExpression has two holes and gets two. Tests should pin the full message text for both errors. One case passes a bare Expr to an operator taking a list. The other passes a list holding a non-expression such as an int, and should read "expects Boolean expressions, not 'int'".